When the same document is open in two split panes and I switch one pane to another file while it still has unsaved edits, those edits are parked with the working file. If I then save from the other pane, or the file gets reloaded, the parked edits are silently replaced by the saved or on-disk text. Parked edits should survive until a pane takes them back, and then come with a notice that the file on disk is newer. Also, answering No at a working file's close icon should really drop that pane's edits so closing doesn't ask again.

Today a working-file entry keeps parked text in FStream, and several paths overwrite it with no regard for where it came from. TakeWrittenText, run after a save from a pane, clears the modified flag and copies that pane's text, encoding, line endings and digest into the entry. ReloadStream reads the file from disk whenever the entry exists and the file is there. MoveToMemoStream lets an unchanged pane put its text aside over whatever the entry held. MemoLoadFile also prefers a twin pane showing the document over the entry's parked text. So edits parked by pane one are lost as soon as pane two saves, reloads or leaves the document.

The entry needs to know whether its text is edits that no pane holds any more. I add a taken flag: SetText clears it, TakeWrittenText sets it, and MemoLoadFile marks the entry taken when it loads the parked text into a pane. HoldsUntakenEdits is then true for modified text that is still only in the entry. When it is true, TakeWrittenText keeps the text and only sets FFileChanged if the frame's digest differs from the entry's. ReloadStream returns early, and MoveToMemoStream returns early for an unchanged pane. MemoLoadFile puts untaken edits ahead of a twin pane. I prefer this to checking Modified alone, because a modified entry whose text a pane has taken back is stale, and the pane's save should replace it. The existing WorkFilesTest that expected an unchanged pane to overwrite the entry has to change: the earlier text and FFileChanged now stay.

Separately, ItemCloseClick's No branch only breaks, so a visible pane still holding the edits asks again when it closes. I make DropEdits public and call it for a pane that is not hidden and whose FPredFileName matches the item. Tests should pin down two things. Parked edits outlive a save in the other pane, and when reloaded they show as changed in memory and on disk, with no question asked. No at the close icon asks once, leaves the file untouched, and reopening shows the disk text.